The service request code includes the whole account session header only to get the request timeout and overall deadline values. That couples the HTTP request layer to the session. Move these timing limits somewhere both can reach without this dependency, keeping their values unchanged.

Right now `requestTimeout` (8 seconds, the silence limit per request, compared with the HTTP library's 30 s default) and `requestDeadline` (20 seconds for a call including its refresh and re-issue) live in the session header inside namespace `account`. ServiceRequest.cpp includes AccountSession.h, and as far as I can tell it does so only for these constants. That makes the request layer depend on the session, even though the session is the one that uses requests. The session header already includes ServiceRequest.h, so the dependency runs both ways.

I'll move both constants, with their comments, into a small header of their own in the same namespace. The session header includes it, and ServiceRequest.cpp includes it in place of AccountSession.h. The values and names stay the same, so callers shouldn't notice. I need to check whether ServiceRequest.cpp used anything else from the session header, and whether other files get these constants through it. No behaviour changes. The build compiling is the real test, and any existing timeout tests should still pass as they are.